Some grids in the dependants window and the tax bracket window could show raw database field names as column headers instead of readable captions, and no test catches it. These window tests should fail whenever a visible column header is still a field name.

The dependants test checks the window title, the employee and month labels, and the base value. It does not look at the grid headers, so a column left with its raw field name as its caption would pass without notice. The bracket window test has the same gap: it only checks that the month's default table has rows, that a duplicate threshold is refused and that the dialog stays open. I want one shared helper, under the tests' UI support, that takes a grid and returns the captions that are still field names. Each window test then expects that list to be empty.

I prefer one helper over hand-written header lists in every test. A hand-written list would break on every column rename, and it would not say which rule was broken. The check belongs after the window is shown and filled, because headers set at load time only exist then. An empty grid probably still has its columns, so the assertion should hold either way. Other window tests will probably want the same one-line check later.